Failures in the shared test helpers are being swallowed. When a helper such as Prepare, WriteClients, WriteFileBytes, MakeDataDisk, ShowActive or StartAtMenu hits a failed check, the calling test keeps going. In the desktop tests that means driving a program with no data disk, a missing ini file or a menu that never appeared, and the test then times out or fails much later with a misleading message. StartAtMenu only prints a warning when the menu does not come up. A helper failure should stop the test at that point and be reported as the cause.

Right now the desktop test class sets things up through helpers that return nothing useful. Prepare copies the zeptest binary with QVERIFY, then calls WriteClients and WriteFileBytes to lay down the client disk and zeptest.ini, and ignores how those go. StartAtMenu calls Prepare, copies ZEPSF.db without checking the result, starts the program, and if WaitForActive or WaitForTitle("Initializing...") fails it only prints qWarning("the main menu did not become active") and returns the QProcess pointer anyway. The test slots then send keystrokes to a window that may not exist.

The cause is how QTest works. QVERIFY and friends only return from the function they sit in. A failure inside Prepare marks the test as failed and leaves Prepare, but the slot that called it carries on. So every call to a helper that can fail has to be followed by a check of QTest::currentTestFailed() and a return. I'll wrap that in a small CHECKED macro in the shared test header: it evaluates the call, and if the current test has failed it returns from the caller. An optional second argument gives the value to return, for helpers that are not void. ProgramWithoutDisk, for example, returns a QString, so there it becomes CHECKED(WriteFileBytes(...), QString()).

StartAtMenu needs more than wrapping. QVERIFY only compiles in a function returning void, and I want the copy of ZEPSF.db and the wait for the menu to be real checks. So StartAtMenu becomes void. The QFile::copy goes under QVERIFY, and the two waits are combined under QVERIFY2 with the same message as before. The one caller that used the returned pointer, aClientAtTheKeyboardCannotCloseTheWayOut, takes it from programs.back() instead, because StartProgram goes through Start, which probably appends to programs. I need to confirm that Start always appends and that nothing else is started between the call and that read. I'm not keeping the pointer return with a failure flag beside it: that would mean a second way of reporting failure, while CHECKED works the same way for every helper.

I'll wrap every call site that can fail. In this file that means Prepare inside StartAtMenu, the two writes inside Prepare, the Prepare calls in aWorkingDayOnTheRealDesktop and in the printing test, the MakeDataDisk for the "wrong" disk, and each StartAtMenu call. The same applies in the other test files: WriteClients, WriteFileBytes and MakeDataDisk in the data-file tests, and ShowActive and the writes in the main-menu tests. The helpers themselves probably already use QVERIFY internally, or need to, for this to help. I still need to check that each one reports through the QTest failure state and not just a bool that gets dropped.

There are some edge cases. CHECKED inside a nested helper only returns one level, so the outer caller also has to be wrapped, which is why both Prepare and StartAtMenu and their callers get it. A QSKIP inside a helper does not mark the test as failed, so CHECKED would not stop the caller. None of the wrapped helpers skip, but that is worth keeping in mind. When a test in a data-driven slot such as the one taking QFETCH(QStringList, keys) fails, only that row ends, which is the behaviour I want.

For verification, I'd make one helper fail on purpose, for example by pointing WriteFileBytes at a path that cannot be written. The test should then report that helper's failure message, not a later timeout waiting for a window title. I'd also check that nothing after the failed helper runs, such as keys being sent or the program being started. The normal runs should pass unchanged.